On Windows, command-line arguments are not handled the way Windows users expect. Arguments starting with "/" should be read as options, not file names. "/install" should start the install step just as its dash form does. An unknown slash option should be ignored rather than added as a file. Option names and values such as "-FORMAT .MP3" should match regardless of case. A file already in the list should be seen as a duplicate even if its path is given with different letter case, since Windows paths are case-insensitive.

The command-line handler, LCommandLine, is built from a host and an LSettingsRecords. It takes argc/argv in Run and adds files with LoadFile, which returns false for a duplicate. On Windows it probably treats only dash-prefixed arguments as options. That would let "/install" or "/unknown" reach the file path branch, where they fail to load or become bogus entries. Option and duplicate matching probably compare strings exactly, which is wrong on a case-insensitive filesystem. I still need to check the cmdline source for where the prefix check and the duplicate comparison live.

Rather than adding a separate Windows argument parser, I want the existing option check to accept "/" as a prefix when building for Windows. Option names, and values like ".MP3", should be compared case-insensitively there. The duplicate check in LoadFile should compare paths case-insensitively on Windows too. I'll keep POSIX behaviour as it is, because a leading "/" is an absolute path there. Edge cases: a file path that itself starts with "/" cannot come up on Windows in the usual drive-letter form. An unknown slash option must be skipped quietly, not reported as a missing file. An option value that follows a slash option must still be consumed correctly.

The Win32 test host has to grow to observe this. AddEntry now records each path and pushes a matching image slot so SetEntryImage stays in bounds. StartInstallTimer counts how many times it is called; the base interface needs that hook if it doesn't already have one. The test runs "/install", "/unknown", a real wav path, and "-FORMAT .MP3". It checks that the install timer fired exactly once and that exactly the one wav path was added. Then it checks that loading the upper-cased form of the same path is rejected as a duplicate.